The renderer can only draw a view by allocating a brand-new image surface on every call. Callers that repaint the same view over and over, such as a live preview or an animation loop, pay for a fresh allocation each frame and cannot target a surface they already own. I want a way to render a view into an existing cairo surface, replacing its old contents, with the same scaling and origin handling as the current image rendering.

Right now `Renderer::render` does everything in one body. It calls `layoutIfNeeded`, sizes a surface from the view's bounds times the scale (at least 1×1), and creates it with `createImageSurface`. It then opens a cairo context, applies the scale, puts the view at the image origin, calls `drawView`, and flushes before wrapping the result in an `Image`. The drawing half has nothing to do with where the surface comes from. So I'll split it into a helper that takes a surface, and build both the existing path and a new render-into-surface entry point on top of it. That keeps the scale and origin logic in one place instead of copying it.

A freshly created surface starts cleared, so `render` needs no explicit clear. A reused surface still holds the last frame, and because `drawView` composites over whatever is there, the new entry point must first paint with `CAIRO_OPERATOR_CLEAR`. It also must not resize anything. A surface that is smaller or larger than bounds times scale simply clips or leaves transparent margin, and the caller is responsible for that. The helper still calls `layoutIfNeeded`, which is harmless when `render` has already run it. Tests should cover two cases. Rendering into a surface that has old content left over must give the same pixels as `render` at the same scale. The existing `render` and `writePng` output must not change.